Across the UI controls, every button, bar item and timer callback hand-writes the same lambda: capture a weak_ptr to the owner, lock it, and call a member handler if the owner is still alive. It is repeated in many places in slightly different forms and is easy to get wrong. Callback wiring should be one short, uniform line that still avoids keeping the owner alive through its own callbacks.

In this file, CheckControl::setup and CheckButtonControl::setup each build a std::weak_ptr<CheckControl> from self<CheckControl>(). Each then passes addAction a lambda that takes UIControl&, locks the weak pointer and calls onTap. Other files repeat the same shape with small variations. Some capture a member-function pointer, some use auto&&... parameters, and some wrap a factory lambda for UIBarButtonItem. PopConfirmView already has a weakTick for timers. I want one helper in platform/runtime/weak_bind.h, weakBind(shared_ptr, &Class::method). It returns a callable that accepts and ignores whatever arguments the caller passes, whether UIControl&, UIBarButtonItem& or none for timers. It locks the weak reference and calls the handler only if the owner still exists.

A single variadic helper is better than one adapter per callback signature. It lets the same call serve buttons, bar items and timers, and weakTick can fold into it. Here I include the header and make each setup a one-liner. onTap must be a member reachable through CheckControl, and self<CheckControl>() must work from CheckButtonControl. A test should show two things. The handler runs while the owner is alive. Invoking the callable after the owner is destroyed is a harmless no-op. The callable must also not extend the owner's lifetime.